The fuzzer for the ".seq" set-up reader checks only that each step's technique is in range. It never checks that the values a step carries obey the same rules as records brought in from outside. The reader could accept out-of-rule values without the fuzzer noticing. It should fail whenever that happens.

Today the harness feeds arbitrary bytes to the reader. Refusals pass. For accepted set-ups it aborts if there are more than sequence::Max_Steps steps or if any step's Tech is below 0 or above sequence::Max_Tech. It then writes the set-up and reads it back, and checks that the second write matches the first. That round trip would happily carry a step whose Records hold values an import would reject, so the fuzzer cannot catch the reader letting them through. The workspace already has a checker for records from outside, record_rules::Records_Error, and I want the fuzzer to hold every accepted step to it. I will call it with the step's Records, its Tech and a pointer to the record's own Stand, and abort on any non-empty message.

Reusing that checker keeps one definition of valid records instead of a second copy of the bounds inside the fuzzer. Passing Stand from the same record assumes the checker accepts that self-reference, which I still need to confirm. The check goes after the Tech range test so that it never sees a technique out of range. That means turning the loop body into a block. The top comment needs to say the new promise, and I need to include record_rules.h. I still need to confirm that the reader itself enforces these rules. If it does not, this harness will abort quickly, and the fix belongs in the reader.